Decoders report failure today by returning a null QImage and writing the reason into an optional QString out-parameter. A failed decode is easy to miss, and the error is easy to drop. Every decode path, including the scaled JPEG decode used with a scratch buffer, should return a single result that holds either the image or the error.

Right now `imagedecode::decodeImageScaled(path, size, scratch, &error)` returns a QImage that is null on failure, and writes "Out of memory" or a similar reason into the pointer. Callers check `isNull()` and read the string separately. Nothing ties the two together, so a caller can skip the pointer and lose the reason. I'm moving the decoders (`decodeImageScaled`, `decodeHeif`, `readStudioPicture`, `readOutsidePicture`) to return `Result<QImage>`, so success and error come back as one value. The error can only be read when `ok()` is false.

In the out-of-memory test the result has to outlive the `FailingAllocations` scope. So I declare it before that block, initialised to `Failure {}`, and assign it inside. After the scope I assert it is not ok before calling `error()`, because it is only valid then. The test still checks that allocations failed and that the message is exactly "Out of memory". It then checks that the next decode with the same scratch gives the requested width, unwrapping with `valueOr(QImage())`.